The headless host defines its own functions under the same FSOUND_* names as the platform's sound layer, so it cannot be linked into a build that also has that layer. Its sound ring should sit behind the core's host table under names of its own. Separately, linking a second game headlessly does not go through the program's own reset of the second machine, so the result can differ from the real program. The first machine's uploaded Super Game Boy border should stay, and the first machine should be current again afterwards.

Today `install_headless_host` includes fsound.h and fills the host table's four sound entries with `FSOUND_IsPlaying`, `FSOUND_GetCurrentPosition`, `FSOUND_Sample_Lock` and `FSOUND_Sample_Unlock`, which the headless sound file itself defines. I rename those to `headless_ring_is_playing`, `headless_ring_play_position`, `headless_ring_lock` and `headless_ring_unlock` and drop the fsound.h include. The sound file then keeps a private ring struct, hands it to the core only as an opaque `FSOUND_SAMPLE` pointer, and allocates it directly in `headless_sound_open`. It still honours `init_ok` and `alloc_ok`, and freeing the ring clears `playing`. The header comments change to match, and the script's `muted` field goes because nothing sets mute any more.

`headless_link` switches `GB`, `current_gb` and `memory_another` by hand, calls `GB2->reset(true)`, and puts everything back at the end. I replace that with a `current_machine_scope` for `GB2` and the program's `reset_second_machine`. The scope puts the first machine back on every path, including the early return when `load_rom` fails, and it nests properly. Tests should pin the scope's nesting and its restore. They should check that linking keeps `border_uploaded`, leaves `GB1` current with `memory_another` set to `GB2->memory`, and that the second machine's reset leaves the first machine's SGB mode, mask, multiplayer and pending colour switch alone, causes no resize, and sets pc to 0x0100.